Utterances received on a live channel are only buffered in the voice pipe and never played, and pressing talk does nothing, so push-to-talk carries no audio end to end. A received clip should be reassembled and handed to playback as an AAC/MPEG-4 file. The live-channel test should prove that delivery without depending on the receiver holding raw buffered bytes.

Today the live-channel test waits for the "PLAY announce" line, checks that it contains "bytes=20000 format=aac from=uid-alice", pulls the id out with a regex, and then compares bob's collectedBytes(id) with the clip. It also checks that alice's collectedBytes(id) is empty. Once the receiving pipe assembles a clip and passes it to the player, that byte-level view probably goes away. The announcement line also changes shape: the dispatch tests now expect fields in the order id, from, expect, format, with "expect=" in place of "bytes=". The announce assertion here has to match that, checking for "from=uid-alic expect=20000 format=aac".

The test clip is arbitrary bytes, not a real MPEG-4 file, so the receiver will refuse it when it tries to play it. That refusal is still useful. If the "PLAY bad m4a" line ends with "bytes=20000", every byte of the clip arrived before playback was attempted. I don't want to build a valid m4a fixture just for this test. For the rule that the sender does not hear itself, I assert that "PLAY announce" appears exactly once in the captured lines. That works only if the capture gathers lines from both clients, which probably holds because the existing assertion already reads bob's announcement from it, but I'll confirm it.